Our core library links straight against Qt Multimedia for audio output and against FluidSynth for MIDI. On a machine without those libraries it will not even load, although sound is meant to be optional. The header comments already promise that with no audio device the samples are simply dropped, and that without a sound font the MIDI synth renders silence. We want the same graceful behaviour when the audio or synth libraries themselves are missing. The program should start and run silently, and use sound whenever those libraries are present. Packagers and headless users should not need multimedia dependencies just to run it.

Right now `AudioStream::open()` does all of the device work itself. It takes `QMediaDevices::defaultAudioOutput()` and asks for Int16 at `SampleSink::kSampleRate` in mono, falling back to two channels if mono is unsupported. It then builds a `QAudioSink` parented to the stream, sizes its buffer from `kBufferMs`, and starts push mode. The resulting `QIODevice` and channel count are stored. `feed()` polls `sink_->error()`, treating anything other than NoError or UnderrunError as a dead device. `close()` stops and deletes the sink. Because all of this names Qt Multimedia types directly, the library carries a hard link dependency on it. `PlayRTone::HasAudioOutput` has the same dependency, and `MidiSynth` depends on FluidSynth in the same way.

I want the Qt Multimedia code pulled out behind an interface that can be loaded at runtime. `AudioStream` will ask `audioOutputModule()` for the module. If the module is present, it calls `open(SampleSink::kSampleRate, kBufferMs)` and gets back an owned device that reports `channels()`, `healthy()`, `bytesFree()` and accepts `write()`. I prefer this to a compile-time switch. A build flag would still force one binary to choose, but the point is that the same build works whether or not the libraries are installed on the machine. The format negotiation, including the mono-then-stereo fallback, moves into the module unchanged in spirit. `healthy()` has to keep the old meaning: an underrun is fine, any other error is not.

Ownership changes as well. The sink used to be a QObject child with manual delete and `deleteLater` on failure. Now `device_` is a `std::unique_ptr<AudioOutputDevice>`, and `close()` just resets it. The header then forward-declares the device type, includes `<memory>`, and `isOpen()` tests `device_`. A missing module must be handled exactly like a failed open. `device_` stays null, `sinceFailure_` starts, and we retry only after `kRetryMs`, so `enqueue` keeps dropping samples quietly. One thing I still need to check is whether the module's device tears down its sink correctly on destruction. The stream used to call `stop()` first.

Alongside this, `HasAudioOutput` must return false when the module is absent rather than probing Qt Multimedia. `MidiSynth` needs every FluidSynth call routed through a lazily loaded library wrapper. `load()` must refuse when that library is null, so the synth falls back to silence just as it does without a sound font. The build setup probably needs rework too, so that the core no longer links these libraries directly.

Tests should cover several cases. With no module available, `enqueue` leaves `isOpen()` false and nothing crashes, and `HasAudioOutput()` is false. Without FluidSynth, `MidiSynth::load()` fails cleanly. With a fake device, an unhealthy report closes the stream, and the next open waits out the retry interval.